The download tests use a one-second transfer time-out for the whole suite. On a loaded test machine, healthy transfers can exceed that and fail spuriously. Only the stalled-server case needs a fast failure. The other tests should get a generous limit so they stop flaking.

Right now ModelDownloadTest::SetUpTestSuite calls bs::set_download_timeout_for_testing with one second for every test in the suite. The reason was that a stalled server then fails in about a second instead of the product's two minutes. Every other case, including the non-stall modes in FailedTransfers, races that same second. On a busy machine a legitimate download or a different expected failure can lose that race and report the wrong error. I'll raise the suite default to 30 seconds, which tolerates load but stays far below two minutes.

Inside the FailedTransfers loop, only the "stall" mode sets the time-out back to one second, just around the _download_chunks call. It restores 30 seconds right after, before the expectations run, so the following cases aren't affected. A failing ASSERT later in the same iteration can't skip the restore. The test should still confirm that the stall case reports "Failed to download model chunks: " with the time-out reason.